The MCP tool tests lag behind the server. The server now offers a tool that runs another tool's document through a jq filter, lets run_url take run's terminal-free flags such as repeat and a list of budgets, and lets trace_export keep its format argument. The tests still expect none of this. Nothing checks that the documents tools actually return match the output schemas they advertise. I want the tests to pin down the new tool, the new run_url arguments and their errors, and to check every document of the sandbox story, reached through follow-ups, against its tool's output schema.

The tool-list test builds the expected set of tool names from the data commands, adds "run_url", and requires that no tool schema exposes json, jq, help, output or format. Two things have changed under it. There is now a "jq" tool that does not correspond to a command, so it has to go into the expected set the same way run_url does. And trace_export's format flag picks which document is exported, not how it is printed, so it belongs in that tool's schema. Rather than drop "format" from the hidden list for every tool, I skip just that one pair. That way every other tool still fails the check if a printing flag leaks into its schema.

The run_url test sends five calls. It checks the address and project rejections, and it counts one hash request because only one call really profiles. The argument checker now knows array and object types. A string-array flag takes the whole JSON list instead of a single string. So I add three calls. The first passes repeat 2 and two budgets, and its structuredContent should show repeat.runs of 2, two budgets and budgetsPassed true. The second passes budget as a bare string and should get "Argument \"budget\" must be a list of strings." The third passes output, which must be refused with "Unknown argument \"output\"." The repeated run is what moves the request count from 1 to 3. It makes two requests, and the good page call from before makes one. I'll keep the assertion that the shell binary never ran.

The bigger gap is output schemas. tools/list advertises an outputSchema per tool, but nothing confirms that real documents fit those schemas or that the schemas describe every member. A similar walk already exists in the command-model test, which follows followUps from a set of list commands. That walk is being moved into a shared helper, and this file could probably use it later. Here, though, I need control over which tool each command maps to and how many documents each tool contributes, so I write the loop inline.

I map a command's words to a tool name by joining them with underscores and keeping the longest prefix that names a tool. Flags and ids therefore fall away. I cap each tool at 2 documents and the whole walk at 60, so the test stays bounded. I also seed the start set with version and with "trace show nope". A failing command's document is the error object on stderr, and the error path has to fit the schema too. Every document must parse as an object. Follow-ups drop their leading "quillmar" and join the queue once. I expect at least 18 distinct tools to be covered, so a walk that silently stops early fails.

The validation itself is handed to a node script, tests/mcp/check_documents.mjs. It gets a JSON file holding the schemas and the tool/document pairs, and it should print an empty array when everything fits. Using a real JSON Schema validator there is better than hand-rolling one in C++. The script still needs to exist and to report members the schema doesn't describe, not only type mismatches.

The sandbox runs on a loopback server with a fixed token and clock, so the documents are deterministic. I need the deque, map, loopback_server.h and sandbox.h includes. The test should pin down four things: the exact error texts, the request count, the coverage floor, and an empty mismatch list.